In the page list, the "サブアルバムの作成" (create sub-album) item appears even when no page is open or selected, so there is nothing for the new sub-album to belong to. It should appear only while no sub-album is open and there is an open page or a selected page to hold it.

Right now `ListPopupFor` sets `createSubAlbum` from just two facts: no sub-album is open and the mode is not `ListMode::kFolder`. In the page list with nothing selected, both are true, so the item is offered with no page to attach the sub-album to. The function already computes `hasTarget` further down. It is true when a container is open, or when we are in the page list and the first selected line is a `Kind::kPage`. `addImages` already combines it with `album` for the same reason. I'll move the `createSubAlbum` assignment below those locals and make it `!facts.subAlbumOpen && album && hasTarget`. Reusing the shared predicate keeps the album commands consistent and avoids a second, hand-rolled version of "is there a page".

The header comment describing the menu rules also needs to say "in the open page or the selected page". I'll add a test asserting that a default `ListPopupFacts`, meaning the page list with nothing selected, yields `createSubAlbum` false. The existing assertions that it stays true for the page-list case with a page selected must keep passing.